In the EngineSound adapter, SetSourceReserved is the only one-line forwarding override that spreads across three lines; every neighbouring override is written on a single line. The layout should be made consistent so the block of forwards reads uniformly, with no change in behaviour.

EngineSound implements AudioSoundService by forwarding each call to GetSFXManager(). LoadBuffer, OpenStream, GetFreeSource, SetSourceBaseGain, BindSourceBuffer and AttachStream each put their body on the same line as the signature. SetSourceReserved breaks its body onto its own line with a separate closing brace. The method still forwards source and reserved exactly as the others do. The mismatch is probably from an earlier formatter run or a line-length limit. The collapsed line is only slightly longer than the SetSourceBaseGain line above it, so it should fit whatever width the project uses.

I am folding it into a single line rather than expanding the other forwards to the multi-line form. The single-line style is what most of the class already uses, so this is the smallest edit. Nothing else has to change. Because behaviour stays the same, no new test is needed. Existing audio tests, if there are any, should still pass, and a formatter check should stay clean.